Building a pruning table needs far more memory than the table itself. The working table is fully generated, and then packed into a second buffer while the working table is still held. Both exist in full at the same time. For the large tables, and especially the huge one, the peak can be more than the machine has. Peak memory should stay near the size of the working table alone, with the packed output unchanged.

Today buildPackedFile generates into a scoped TwoBitTable work. It then calls packTable(work, packed), and work is freed only when its scope ends. TableLoader::buildHugeTable follows the same pattern but calls packRange once per D-corner part into h.parts. In both paths the full working table and the full packed result sit in memory together, which is the peak I want to remove. Packing in smaller chunks alone would not help: the peak only drops if the working table's pages go back to the system while the packing advances. So I'll pack through a packAndRelease that takes the TwoBitTable by rvalue. It splits the source into parts.size() equal consecutive tables, writes the same bytes packRange would, and releases the source as it goes. It also calls a per-block callback so progress.pump() keeps the UI alive during what is now a long step.

The generate-then-pack sequence is duplicated, so I'll move it into a template generatePacked that takes a std::span<PackedTable>. buildPackedFile passes a one-element span over packed. buildHugeTable sizes h.parts to index::kHugeParts first and passes the whole vector. Labels, pass ranges and statistics stay as they are, and the header needs <span>. Tests should check that packAndRelease output matches packTable and packRange byte for byte, for one part and for several. They should also check that the source is empty afterwards and that onBlock is actually called. A source whose size does not divide evenly by the part count probably needs a check too.